Delegates are held as raw pointers today, so an object like a text field, odometer, web view or picker can outlive the delegate it calls back into, and teardown code has to clear those pointers by hand. Delegates should be shared-owned, so their lifetime is tied to the objects that use them. The odometer tests need to work the same way as the other control tests.

Right now the odometer test screen keeps a `Recorder` as a plain member and hands `&recorder` to `odometer->setDelegate`. That only holds up because the screen happens to outlive the odometer. Across the views, delegate setters are moving to take a `std::shared_ptr`. Text fields, text views, web views and image pickers are all being switched, and the startup screen's destructor that nulled out its table's data source and delegate is going away. So passing `&recorder` will stop compiling. The fix is to make `recorder` a `std::shared_ptr<Recorder>` built with `std::make_shared` in its default member initialiser and pass it straight in. Wrapping the existing member in a non-owning shared_ptr with a no-op deleter would also compile, but it would keep the lifetime hazard the new API is meant to remove.

Since `viewDidLoad` runs after members are initialised, the pointer is always set before it is used. Each assertion on `screen->recorder.events` becomes `screen->recorder->events`. The expected strings, "begin:7 " and "begin:7 return end:512 ", stay as they are. The tests should still show that tapping an editable drum begins editing with tag 7 and that return and end reach the delegate. Other fixtures in the project that pass delegates by address probably need the same treatment.